Saving a 5-6-5 (16-bit) or 32-bit image as an icon goes through a 24-bit copy, but this writer handles that copy its own way, unlike the PCX and Targa writers. Deep images saved as icons should read back as 24 bits with the copy's colours, like the others.

Today save binds info as a const reference to call.info. When needsTwentyFourBits says the depth cannot be kept, it builds a ConvertedImage, swaps rows to it and sets a local bits to 24, but leaves info untouched. The PCX and Targa writers copy info instead and let the converted image describe itself into it, so the icon writer is the odd one out. A similar block of eight or nine lines is repeated in every such writer, which is how they drifted apart. I would rather put the choice in one shared function, used by all of them, that returns the rows and fills info than patch just this copy.

Here info becomes a value copy. The function takes it along with the optional that owns the copy and returns nullptr when the copy cannot be made, which keeps the existing kCodecNoMemory refusal and its message. bits is then read from info after the call. width and height are still read before the call, which probably holds because the copy keeps the image's size. The size check still runs after any conversion, as it does now. The other writer whose width and bits come from a Picture needs the same rewrite. A test should save 16- and 32-bit images as PCX, Targa and ICO, load each back, expect 24 bits and the colours of PXLColorConvert to 24, and for 32 bits expect the original colours exactly.